`kwhost events` cannot yet measure onsets from the run's first stored BOLD volume. The user has to work out dummy volumes and time zero by hand and then pass `--zero MS`. I want `events --bold IMAGE` (with `--skip K` as an override) to take time zero from the run, the same way `kwhost triggers --bold` does. It should refuse the log when K cannot be worked out. The sidecar should then say plainly what time zero is and where it falls in the log.

Today `onsetDescription` builds a whole sentence: "Onset (in seconds) of the event, measured from the first stored volume of FILE (N volumes, TR … from …): K = …, rule". Without a run it returns "…time zero: rule" with no K. That sentence only fits the triggers sidecar. The events sidecar already has its own onset wording and wants only the part that says what time zero is, in the form "… from time zero: TEXT." So I am narrowing the function's contract. It will return just that fragment: "time zero", or the first stored volume of the image with its volume count and the TR source. After that it gives the log Time of time zero and then "K = …, rule". K is now given in both branches. The header comment and its example have to follow this. The triggers sidecar's caller probably needs a look so it still writes the full sentence.

The log Time is new. It comes from `check.timeZero`, which is in tenths of a millisecond, and is printed as whole milliseconds plus one decimal. A negative zero needs a leading "-" and a magnitude taken through uint64_t, so that the most negative value does not overflow on negation. I also switch the file name to `u8string()`. On the events side, `scanZero` stores this text in `facts.zero`. An end-to-end test should check that `--bold` gives the same rows as the matching `--zero MS`, and that the description contains "at Time … ms in the log".